The font-loading code assumes memory allocation always succeeds. When malloc, calloc or realloc returns null, it writes straight through the null pointer. That happens when copying a font name, building texel buffers, growing the buffer that holds a font file's bytes, reading back mip levels, or formatting a message. The result is a crash with no explanation. Running out of memory should instead stop the program through the project's usual fatal-error path with a readable message. The same kind of allocation in the neighbouring font, font-spec and shader-log code should behave the same way.

Today every allocation in this file is used at once. In loadfont_data, the Font from calloc gets its name field set, and then memcpy copies into a buffer that nobody checked. The texels from calloc go straight to font_fill_texels. In loadfont, the result of realloc is assigned back to bytes before fread writes at bytes + length, so a failure also loses the old block. font_minify_contrast passes an unchecked malloc result to glGetTexImage. The varargs formatter in the record-reading helper sets text[0] through an unchecked pointer. Each of these is a null dereference waiting for the first failed allocation.

I will check each result and call fatal_error. That function probably does not return, and it already serves as the project's way to abort with a message. Passing failures back up would mean changing void functions like loadfont_data and loadfont and every caller, just to report a condition nobody can recover from. For the Font and its name copy, I fold both into one test: the name buffer is only allocated when f is non-null, so one null check covers either failure before f->name is touched. For realloc, I keep the result in a temporary so bytes is never overwritten with null. The formatting helper is a special case, because the text that could not be allocated is the message itself. There I pass the raw format string to fatal_error, since the message without its values is better than none.

The same unchecked pattern appears in copy_text, info_log, font_duplicate, font_create_empty, parse_font_spec and append_field. Two of those files need the error_log header added. A test would need an allocator that can be made to fail on demand. It should confirm that each path reaches fatal_error with "Out of memory", or with the format text in the formatter, rather than crashing.